When a request over https, with credentials in its URL or in Username and Password, gets a relocation, the client follows it and keeps treating the credentials as valid for wherever it lands. A relocation from https to plain http is followed as well, so something asked for over TLS can end up fetched in clear. Credentials should belong to the origin (scheme, host, port) they were given for. A relocation from https to plain http should fail the request with a clear reason. A relocation to another origin should not carry the credentials along, and one within the same origin should keep them.

Today THttpCli::SetLocation counts the relocation, sets FLocationFlag, trims the Location value and works out whether the target is absolute by checking for an http:// or https:// prefix. It then rewrites the target: a path, an absolute URL (whose user part, if present, replaces Username and Password), or the proxy form. Nothing looks at whether the scheme drops from https to http. Nothing compares the new origin with the one the credentials came with, and FAuthBasicState carries over. The request that follows is therefore probably still set up for Basic authentication against a host that never asked for it.

I want a helper, TargetOrigin, that gives "scheme://host:port" of the document being asked for now. I also want a field, FAuthOrigin, that records which origin Username and Password belong to. In SetLocation I move the trimming and the absolute check up front and refuse an http:// target when the current origin is https. The refusal goes through FailReply, naming FTargetHost and the location passed through UrlWithoutPassword and cut to 200 characters. It runs before FRelocations is incremented, so a refused hop is not counted. It applies with or without a proxy, because the check comes before the Proxy branch. When an absolute Location carries its own user and password, FAuthOrigin becomes the new origin. After the target is rewritten, a TargetOrigin that differs from FAuthOrigin resets FAuthBasicState to 0.

I reset the authentication state rather than wiping Username and Password, so that a later hop back into the original origin can still use them. That choice means I still need to check that PrepareBasicAuth and the 401 handling do not offer the credentials anyway once the other origin asks. FAuthOrigin also has to be set wherever the initial URL's credentials, or caller-set Username and Password, are taken in. Otherwise even a same-origin relocation would lose them. Relative locations never trigger the refusal, and the scheme test ignores case.

The test puts two lighttpd servers behind one https server with redirects, all three protecting /private/. A relocation to plain http must raise, report code 404 and carry the exact refusal message. A relocation to the other https server must get 401 "Unauthorized" without raising, which shows the credentials were not sent. A relocation within the origin must succeed with the body. Each case must leave HttpState at httpReady.